There is no way to cap how long one whole HTTP request may take. ReadTimeout bounds each wait for bytes and ResponseTimeoutMs bounds one answer. But connecting, proxy and TLS handshakes, and each redirect hop all start their own clocks, so a slow chain can hold the caller far longer than any single limit suggests. Callers need a single opt-in total budget, RequestTimeoutMs, that runs from the start of the request to the last byte of the final answer, redirects included. Passing it should raise EIdReadTimeout with a message that names it. When the budget is left unset, behaviour must stay exactly as it is today.

Today DoRequest resets the response, the body and FRedirectCount, then works through the target and any redirects. Each attempt goes through ExecuteOnce, which calls Connect() with whatever ConnectTimeout and ReadTimeout are set. ReadResponse computes its own deadline. That deadline is the larger of ResponseTimeoutMs and ReadTimeout when ResponseTimeoutMs is positive, and nothing otherwise. It shortens each wait slice as the deadline nears and throws EIdReadTimeout with "The response did not complete within … ms." Every one of these limits restarts per hop or per phase, so nothing bounds the sum.

I will record one absolute deadline when DoRequest starts, from IdMonotonicMs() plus RequestTimeoutMs, or -1 when the setting is 0 or less. Because it is set before the redirect loop, every hop spends from the same budget.

For the connect, the simplest lever is the existing properties. Connect and the handshakes take their time-outs from ConnectTimeout and ReadTimeout, so before Connect() I clamp both to the milliseconds left. A value that is 0 or less means "no limit", so in that case it becomes the time left rather than the minimum. If no time is left at all, I throw EIdReadTimeout before trying.

Threading a deadline parameter through Connect, the IO handler and the proxy code would be cleaner in principle. It would also touch several layers, and the clamp keeps the change local. The cost is that I mutate user-visible fields. An RAII guard therefore has to restore both values on every exit path, exceptions included. Otherwise one request would quietly shrink the time-outs for the next one.

In ReadResponse I keep the answer deadline as it is and compare it with the request's end. The earlier of the two wins, and so does its message, so a failure names the limit that actually fired. A small helper builds the request message so ExecuteOnce and ReadResponse say the same thing. The existing slicing logic then needs only to test "has a deadline" instead of answerMs > 0.

ReadTimeout has already been restored by the time ReadResponse runs. That is fine, because the slice is cut down to the time left whenever it is shorter. I should still check whether sending the request head and body happens outside these two places. If it does, it is probably not bounded by the clamp yet and needs a look.

The header needs the public RequestTimeoutMs, defaulting to 0, with its documentation. It also needs the private FRequestDeadline and the helper's declaration. The overview comment should mention the new limit too.

Tests should pin down several things:
- A redirect chain whose hops each fit ResponseTimeoutMs but together exceed RequestTimeoutMs fails with the request message.
- A server that trickles bytes is cut off by the request budget when that budget is the tighter limit, and by the answer limit with its own text when that one is tighter.
- A connect to an unresponsive address returns within the budget.
- ConnectTimeout and ReadTimeout keep their configured values after both successful and failed requests.
- With RequestTimeoutMs at 0, timings and messages are unchanged.